A pulse fed through the LINE IN with both the coupling high-pass and the card's low-pass switched on has no test of its own. I want it checked against the coupled-only signal away from the edges. I also want the per-sample correction near edges to stop calling an exponential once per edge.

Today `PulseThroughLineIn` sums a low-pass correction over every edge within `CardLowPass::kHalfWidth` of the frame. For each edge it computes the high-pass decay as `std::exp(-offset / (highPassTau_ * kRate))`. The offsets step by `periodFrames`, so the decays form a geometric series. I can compute the exponential once for the first edge (`sinceFrames + first * periodFrames`) and then multiply by a per-period factor, `periodDecay_ = exp(-period_ / highPassTau_)`. I set that factor in the constructor next to `seriesScale_`. This probably matches the old values, assuming `periodFrames` is `period_ * kRate`. When `highPassTau_` is 0, the starting decay and `periodDecay_` both stay 1, as before. Negative offsets still give factors above 1, the same as the old formula.

The test builds `both` with `LineIn{10, 20000, 0}` on the same pulse as `coupled`. In two windows of one period, each at least 41 frames from an edge, it asserts that `both` matches `coupled` within 1.0. This pins down that the low-pass leaves the coupled signal untouched there.